The stream decoder keeps every decoded command of a connection in memory until the connection closes, and Finish hands back the whole list at once. Raw bytes are stored one per command, so a long connection, or one that sends an image or a flood of noise, keeps growing without limit. The decoder should hold no more than about one command's worth of bytes, however long the connection runs. Neighbouring raw bytes should still come out as one entry, showing its first bytes and its full length. Finish should return only the commands still outstanding.

Right now Feed appends the new bytes to pending_, runs DecodeInto, and returns the completed commands. It also copies them into decoded_. Finish decodes what is left into decoded_, passes the whole list through JoinRaw so neighbouring raw commands merge, and returns everything. Because Emit pushes raw bytes as separate commands, Feed hands them out one at a time. That means decoded_ holds every byte the connection ever sent, and for a raw flood it holds one vector per byte. JoinRaw then copies all of those bytes into one run, yet Describe prints only the first kRawBytesShown of them plus a count. So we store far more than we ever show.

The cause is that raw bytes are joined only at the very end, over the whole history. JoinRaw needs that history, so I want to do the joining as bytes are emitted. In Emit, when the new command is Raw and the last one in the output is also Raw, I add to that run instead. The run keeps bytes only up to kRawBytesShown, and the rest go into a new count, notKept, in DecodedCommand. Length() gives bytes.size() plus notKept, so the true size survives even though the bytes do not. I compute the room with std::min so that a run already holding 32 or more bytes cannot underflow. Equality is defaulted, so notKept takes part in comparisons, which is what the tests want.

Joining inside one DecodeInto call is not enough, because a run can span several Feed calls. So Feed now holds back a trailing raw run as openRaw_. Each Feed starts its output vector with that run, which lets the first raw byte of the new chunk merge into it. After decoding, if the last command is Raw, it goes back into openRaw_ and is not returned. A non-raw command that follows, such as ESC v, closes the run: the run and the request come out together in the same Feed. The server answers ESC v from what Feed returns, so holding the run back must never delay a non-raw command, and it doesn't. If a Feed decodes nothing new, the run simply returns to openRaw_. Finish seeds its output with openRaw_ in the same way, decodes the tail with final set, and returns only those last commands. That also leaves the decoder empty for the next connection. With decoded_ gone, JoinRaw has no use. DecodeStream becomes one Feed followed by Finish, so both paths share the same joining logic.

Describe has to switch from b.size() to c.Length(). If the whole run fits in kRawBytesShown, all of it is shown. Otherwise it shows min(kRawBytesShown, b.size()) bytes and the real length. Separately, ConvertGbk opens a fresh GbkConverter on every call. Opening one costs more than converting a line, and text now comes out line by line as it streams, so I make the converter thread_local. Each thread then keeps its own, and no state is shared between threads.

Finish no longer returns the whole connection, so every caller that relied on that needs a look. The header comments for Feed and Finish need rewriting as well. The existing cut-anywhere test must gather what Feed returns plus what Finish returns and compare that with DecodeStream, both for every split point and for byte-by-byte reads.

A new test should send 100000 raw bytes in 4096-byte chunks and check that nothing comes out yet. It then sends ESC v. Exactly two commands should come out: the raw run, whose Length() is the full 100000 and which keeps at most 32 bytes, followed by the status request. Describe should start with the raw bytes and mention "... (100000 bytes)". Finish should then return nothing.